Posting a message to a port that is full waits until the receiver makes room or the send timeout runs out. That is fine for a one-off sender, but the process watcher is moving to a single shared thread that posts for many watches. One busy agent whose port has filled up would then stall every other notification. I want a way to post that never waits: if the port is full, it fails at once with errno EAGAIN. Posting to port 0 should also report a clear errno instead of leaving a stale one.

Today `PostMessage(sessionWord, port, …)` opens a datagram socket and sets `SO_SNDTIMEO` from `SendTimeoutMs`. It then calls `sendto` with `MSG_NOSIGNAL`, retrying on `EINTR`, and keeps errno intact across `close`. When the receiving port's queue is full, the sender blocks for the whole timeout. For port 0 it returns false early without touching errno, so a caller that reads errno sees whatever was there before. The watcher is becoming one waiter thread shared by all watches. If that thread blocks for a timeout on one agent's full port, every other watch's WM_INSTANCE_ENDED is delayed, so it needs a non-blocking variant.

I'll move the body into one internal `Post` helper with a `waitForRoom` flag and keep the blocking `PostMessage` and the new non-waiting entry point as thin wrappers. When not waiting, I skip `SO_SNDTIMEO` and pass `MSG_DONTWAIT` on the `sendto` call itself. That is a per-call flag, so I don't need `fcntl` to make the socket non-blocking. Shortening the timeout wouldn't fix this, because any wait still holds up the shared thread. The `EINTR` retry loop stays, and on a full AF_UNIX datagram receiver the send should fail with EAGAIN. A closed port gives ECONNREFUSED or ENOENT. For port 0 I set `EINVAL`. A message that fails to post is lost unless the caller retries, and how the watcher handles that still needs a look when I wire it in. The header also needs the declaration and a note that it returns false at once with EAGAIN.

A test should open a port without reading from it and post without waiting until that fails. It then checks that errno is EAGAIN and that the count stays well below a large cap. A further attempt must fail fast, well under the waiting send's timeout. Once the reader drains the queue, a post must succeed and arrive intact. Posting to a closed port must fail with ECONNREFUSED or ENOENT, and posting to port 0 must return false.